Loading the library starts a detached thread just to run start-up. A plain single-threaded C caller therefore becomes multi-threaded and pays for the registry lock and atomic reference counts on every call. Every exported call also pays an out-of-line check. Start-up should finish before loading returns, start no thread, and cost almost nothing per call once done.

Today the load-time constructor detaches a std::thread that calls awaitStartup, which runs gopyh::initTrace and zel::init under a call_once and then sets a file-local atomic. Every exported function calls awaitStartup, which lives out of line in another translation unit. So even after start-up each call costs a function call plus an acquire load. Worse, the extra thread makes every process multi-threaded, so the registry's lock and atomic reference counts are probably always taken. I'll have the constructor call start-up directly on the loading thread. I keep the call_once, because another library's load-time code could call an export before our constructor runs, and that caller must still run or join start-up. The fast path becomes inline: the flag is made extern as startupDone, checked with acquire, and the slow path awaitStartupSlow is entered only when the flag is false.

The release store must stay inside the call_once lambda, after init, so that a caller who sees the flag also sees the finished initialisation. This header now needs the atomic include. The new C-level benchmark that times exported calls such as Slice_int64_len and the CTor registrations should show the lower per-call cost. A test should check that loading the library creates no thread and that a call made before the constructor has run still works.